Opening a device whose name is at or near the length limit does not work reliably. The open path appends connect, read and write time-outs to the name, including the built-in defaults, and a failed append goes unnoticed. A name too long to copy is refused with no message at all. A name of any length the limit allows should open. A time-out set in the client file should reach the run or the open should fail with a message naming that key. A name over the limit should be refused with a message giving the limit.

Today open_imp copies the caller's name into a kNameSize buffer and normalizes it. It then calls zq_conf_add_timeouts on it before bd_name_check runs. After read_query_keys it sets connect_timeout, read_timeout and write_timeout to 6, 15 and 8 with URL_SET_NOT_EXIST, and it ignores every return value. When the name is already long, each append takes room the caller never asked for. A failed append just disappears, so a client-file time-out can be lost without a word. The copy failure has a problem of its own: it reports VERR_INVALID_PARAMETER with a null message, so the user cannot tell that length was the cause.

Every reader of these keys already falls back to the same defaults when a key is absent. Writing the defaults into the name adds nothing, so I stop doing it. That way a name as long as kNameSize allows keeps working. Only a client-file value that differs from its default needs to travel in the name, because no reader would pick it up otherwise. I will put the three keys with their defaults in one small table inside a new add_timeouts. For each key it skips the key when url_query_exist finds it in the name, and skips it when zq_conf_get_int returns the default. Otherwise it builds "key=value" and appends it with url_set_query_int_mode and URL_SET_NOT_EXIST. I still need to check what zq_conf_get_int returns for a key the file does not set. If that is not the default, every open would gain an item.

Before appending, I check the room myself rather than trusting the setter's return. If strlen(work) plus one separator plus the item reaches kNameSize, the open is refused with VERR_INVALID_PARAMETER. The message names the key and the limit, kNameSize - 1. Refusing is better than truncating or dropping the item, because a run that silently ignores the configured time-out is the failure I am fixing. The check counts one separator character, which fits whether the item starts the query or follows another item. I call add_timeouts only after bd_name_check succeeds, so the name is checked as the caller gave it. I call it before read_query_keys, so the keys are read with the time-outs in place. The defaults block before pick_driver goes away, leaving pick_driver alone behind rc == 0. The copy-failure branch splits: VERR_NO_MEMORY with no text when an allocation failed, and a length message otherwise.

Edge cases: a key the user already typed wins over the client file. A name exactly kNameSize - 1 long opens when the file holds only defaults. The three keys are appended one at a time, so a later key can run out of room after an earlier one fit, and the message names the key that did not fit. The work buffer already has secret-copy handling, and the refusal messages name keys and limits only, never values.

Tests should pin down four things. A name of kNameSize - 1 characters opens with default time-outs. A non-default client-file time-out appears in the name when there is room. A name without room for that time-out is refused with the message naming the key. A time-out already in the name is left as typed.